The load benchmarks each hand-roll the same busy loops. One loop lets a freshly shown window finish its first paint, and another keeps the event loop turning for a set time. Both bench_loads and bench_hostile carry copies. I want one shared way to do this, so the benchmarks measure the settling and idling identically and any fix lands everywhere at once.

In time_loads, after showing the MainWindow, a QElapsedTimer loop calls QCoreApplication::processEvents with AllEvents and a 5 ms cap until 200 ms pass. The comment explains why: the window's first paint is not the loads' doing. Later, the idle baseline runs the same kind of loop for loads_ms, which is the summed last program times of the list and album loads, while LoopGaps records the longest gap. bench_hostile's run_sequence has a copy of the settle loop. Duplicated timing code drifts, and a tweak to the slice length or settle time would have to be repeated by hand. Every copy already processes AllEvents in 5 ms slices, so the shared versions can keep that.

I'll add a small bench event_loop header with a function to run events for a given number of milliseconds, plus a named settle call built on it. The named call keeps the intent the old comment described, and both benchmarks can use it. The idle loop must still run inside the LoopGaps scope so the gap measurement is unchanged. Comparing longest gaps before and after the change would confirm that behaviour is preserved.